Parsing an object that repeats a key many times is slow. Every repeat of a key rebuilds the object's key index, so an input with thousands of repeats of one key takes time quadratic in its size. That makes hostile or sloppy input expensive. Objects full of repeated keys should parse in linear time, just as wide objects already do. The last value must still win and take the later position, in nested objects too.

Today Builder::Insert looks the key up in the frame's keys map. When the key is already there, it erases the old entry from the ordered_map's vector, which shifts every later element. It then clears the index and rebuilds it over the whole object. A wide object followed by N repeats of its first key therefore costs O(width × N). I want each insert to stay O(1). On a repeat I'll point the index at the new position, append as usual, and mark the frame as repeated. The stale entries can then be dropped in one pass when the object closes, so Close compacts only frames that have the flag set. The compaction keeps an entry only when the index maps its key to that very position, which keeps the later position for the last value. It moves the values rather than copying them. Erasing in place on each repeat would keep the shifting cost, and so would leaving the erase but skipping the rebuild, because the indices after the erased entry would go stale.

The tests should check nested repeats, including a repeated key whose value is itself an object with repeats, and that they keep only the last value in the last position. A wide case with 5000 keys and 5000 repeats of k0 should give size 5000 with k1 first. Field should find k0 as "last", and a case-insensitive lookup of K4999 should still work.